When the tool runs under a CI runner, text it quotes from its inputs (signal names in a dump file, or fields of a baseline) can reach stdout or stderr and be read by the runner as its own commands, such as "::set-output" or "##[error]". Quoted text should print as plain text and never start a runner command.

Today `say` writes any message straight to standard error. The `list_signals` action writes whatever `list_dump_signals` returns straight to stdout through `write_all`. Both can carry text taken from files the tool reads. A name or field with an embedded newline followed by `::` or `##[` ends up at the start of an output line, and a runner acts on it. I want one point of filtering on each of these paths rather than escaping at every place that builds a message. So `say` will pass its message through a helper from the display header, probably `without_runner_commands`, and the signal listing will go through the same helper before it is written. `say` then takes a `const std::string&` instead of a `string_view`, because it builds a filtered copy.

Other output paths, such as batch and baseline reports, probably need the same treatment and still need a look. The tests should pin down three things. A tampered baseline whose `failing_since` holds newlines and `::set-output` or `##[error]` must produce no line in stdout or stderr that starts with `::` after leading whitespace, and no line containing `##[`. The newline must show up escaped as `\x0a`. A non-UTF-8 directory name must still round-trip through the baseline, and must stay distinct from a plain name spelt like its escape.